Each reader's own settings, such as zoom, theme and window position, have nowhere to live today. The user store keeps only names and their hashed values. Per-user preferences should be kept in the same store under the user's name. Any letter case of the name should reach the same preferences. They must not appear as extra users, and they should disappear when the user is removed.

Today the store keeps everything under the "Users" section. remove() drops each stored key of a name, and only when the name is not locked. There is no place for anything else about a user. Settings kept under the "Users" section would probably show up in users() and list() as if they were names, so I am putting them in a separate "Preferences" group. The subgroup under it is the encoded, case-folded name, which means "Иван", "иван" and "ИВАН" share one group. Encoding also copes with a name like "a/b", which would otherwise split the settings path. preference() syncs first and returns an invalid QVariant when nothing is set. Callers have to check the value themselves, since the file may have been edited by hand. setPreference() reports a failure when QSettings cannot write.

remove() must also drop the name's preference group, and the header comment on remove() should say so. The test needs to cover several things. Values survive a fresh store on the same file. Case-insensitive lookup works for Cyrillic names and for a name containing a slash. An unknown name gives nothing. users() stays at two entries. Removing one user, in a different case, clears only that user's preferences and leaves the other user's in place.